The control cycle that runs each timer tick is built from the whole main window and reaches into it for everything it does: saving, journal syncing, step-program progress, the status bar, the graph, the PID labels and the mode radio buttons. So it cannot be built, reused or tested without the full window, and other pages pull in its header only because of where it lives. It should run against the experiment alone. The window should only supply the few actions it still owns and react to what the cycle reports, and the mode controls should be handled apart from the cycle.

Today the window builds the cycle with `new TControlCycle(*this)` and keeps a raw pointer, probably as a Qt child. Handing it the whole form means the cycle can reach Timer1, Memo1, LabelPidGainsInForce, the mode radio buttons and the edits, `fStepProgramProgress`, `fJournal` and `Save()`. That tie is why it lives with the app code, and it leaves no seam to test the control logic through. The blank-run calibration page includes the cycle header, probably only by habit, and should lose that include.

I want the cycle to take the experiment plus a small bundle of callbacks for the steps the window still performs: adding data updates, saving, syncing the journal, and program started, updated, ended and stopped with a reason string. Output goes the other way as signals. `StatusDue` goes to `Statusbar`, `ReplotDue` to `ReplotGraph`, `PidGainsChanged` to the label's `setText`, and `PidDebugLinesChanged` to the memo's `setPlainText`. Timer1's timeout connects to the cycle's `Timer1Timer`. I could have the window implement an interface class instead, but a struct of callables keeps the cycle free of any window type and is easy to fill with fakes. Passing the window and narrowing later would not cut the dependency at all. The mode radio buttons, the current and voltage edits, and the PID setpoint edit move into their own view object. It is parented to the window and built from the experiment and the cycle, so the cycle never touches widgets.

Since the cycle is no longer meant to be a window child, the window holds it in a `unique_ptr`. The header moves to the core experiment folder, and the includes at each user update to match. I'll wire all of this in a dedicated bind method called from `BindWindowHelpers`.

There are two edge cases. First, the lambdas capture `this` and use `fStepProgramProgress` and `fJournal`, so the bind method must run after the progress helper is created, which is where it sits. `fJournal` also has to exist before the first tick fires. Second, teardown order: the `unique_ptr` member is destroyed before the Qt base deletes the state view child, which holds a reference to the cycle. The view must not touch the cycle during its own destruction. Because the cycle has signals and slots it is a QObject, so its Timer1 connection drops when it dies.

A test should build the cycle against a test experiment with recording callbacks. It should drive `Timer1Timer` and check that the steps run in the expected order. It should check that the stop reason reaches `ProgramStopped` unchanged, and that the status, replot, PID-gains and debug-lines signals fire. A separate check should confirm that the state view's radio buttons and edits track the cycle's mode.